Adding names to the case-folded index one at a time gets slow as the index grows. The entries stay sorted by hash, so each insertion shifts every later entry, and each entry carries its own string that has to move too. We add names incrementally often enough that this cost matters. Insertion should be cheaper, while everything callers see stays the same: lookups give the same positions, the first of several folded-equal names still wins, and re-adding a known name is still ignored.

Right now each `Entry` in `FoldedIndex` holds the hash, an owned `std::string` with the name, and the position. `add` finds the slot with `std::upper_bound` and inserts into `m_entries`, so every entry after it moves, string and all. The constructor has a similar cost: it builds entries with their own strings, stable-sorts them by hash, and then moves the survivors into `kept`. The strings are only needed for the `foldedEqual` check when hashes collide, not for ordering.

I'll keep the strings in a separate `m_names` vector that only grows, and give each `Entry` an index into it. Entries then become three plain integers, so shifting them on insert is cheap and copying them into `kept` needs no move. Because `m_names` is never reordered or shrunk, the indices stay valid. I prefer this to storing `string_view`s into caller memory, because the index has to own its names, and to a node-based container, because the sorted-vector lookup with `lower_bound` works well. The lookup probe gets index 0. That is harmless as long as `byHash` compares only hashes, which it probably does, but I should confirm it.

Some edge cases. In `add`, I push the name only after `lookup` misses, so ignored duplicates leave no string behind. In the constructor, every input name is stored, including duplicates that are later dropped, which costs a little memory but nothing more. Tests should check that among folded-equal names the first one's position wins, that equal hashes keep their order of appearance, that adding an existing name changes nothing, and that `find` still works after many interleaved adds.